The datastore window stores the wanted node for a stat read as separate id and first-block fields, then rebuilds it. If a node comes to carry more identity, the window would quietly compare incomplete nodes. It should hold and compare the whole node.

Today the window header only forward-declares `struct Node` and keeps `stat_id_` and `stat_first_block_` beside each other, commented as the node "field by field". `show_node_stat` copies `node.id` and `node.first_block` into them. `node_stat_done` rebuilds `Node{stat_id_, stat_first_block_}` and compares it to the node the stat returned. That aggregate init ties the window to Node's exact layout. Any added field would default silently, and the `s.node != wanted` check would then be wrong. The mount server's `by_ref` map has the same habit with a tuple of id, first_block and the dir_entry flag, which likely becomes a key on `SourceRef` itself.

I'll hold a `Node stat_node_` member instead. That needs the full type, so the header includes "vmfs/datastore.h" and drops the forward declaration. The `-1` sentinel for first_block then probably comes from Node's own default, which I should check. A test should select one node, move to another while the first is being read, and confirm the stat restarts for the newer node.